When a second copy of the installer is launched, the English warning reads "Vexaro is already run.", which is ungrammatical and does not make clear that the setup program is what is running. The English text should be corrected to proper wording, and the tests should expect it.

The English language table holds the message under section MESSAGEBOX, key M2, as "Vexaro is already run.". The test EnglishKeepsTheWordingThatOtherPartsQuote pins that exact string, so fixing the wording alone would break it. The test's name suggests other parts of the program quote this text, so they probably need a check for the old sentence too. The wording I want is "Vexaro Setup is already running.", which is grammatical and names the setup program, since that is what a duplicate launch collides with.

I am changing only the English value for M2. Keys M14 and M25 stay as they are. The other languages have their own translations, and the TranslationsAreNotCopiesOfEnglish test probably still passes because the new English text differs from every translation. I still need to confirm that no translation happens to contain the new sentence word for word. The updated test should fix the exact new string, including the trailing full stop.